The size option of tessmark-cli generate accepts only whole numbers, so "1.5GB" or "0.5MB" is rejected. Users should be able to give a decimal size with a unit. The result must still be at least one byte and no more than 4 GB.

Right now ParseSize strips a unit suffix (GB, MB, KB or B) and then hands the remaining text to ParseCount. That accepts only whole numbers. It rejects zero and rejects anything where n times the unit exceeds 4 GB. A fractional size such as "1.5GB" fails in ParseCount, even though it is a natural way to ask for a catalog of that size. I want to keep the same suffix handling and the same upper limit, and accept a decimal number before the unit.

I will check the text myself before parsing. It must be non-empty, contain only digits and dots, have at most one dot, and not start or end with a dot. That check rejects signs, exponents, "inf" and "nan", which strtod would otherwise take. Then I use strtod and multiply by the unit. I require the product to be at least 1, written so that NaN also fails, and no more than 4ull << 30. The result is truncated to a uint64_t. With this, "0.5B" and "0" fail, while "0.001KB" passes and truncates to one byte. Tests should cover "1.5GB", exactly "4GB" versus "4.1GB", "0", ".5MB", "1.", "1.2.3KB", and a plain byte count. I include algorithm for std::count.